When the controller answers a step with the wrong reply, the failure is only an English sentence, so it cannot be shown translated to the person using the tool. And when the reply has the wrong length, the message does not say which bytes came back or which byte was expected. A cancelled wait also gets the step name stuck in front, so it reads like the step failed. Wrong-reply failures should carry a translatable message naming the bytes received and expected, and cancellations should read as plain cancellations.

Today ExpectReply builds its reason by hand. A file-local HexBytes lists the received bytes, or "nothing" when there are none, and snprintf formats the expected byte. It returns LinkOutcome::Failure with that string only, so nothing downstream can translate it. AwaitReply reads one byte and, on any failure, prefixes the step name to the reason. When the transport reports LinkError::WrongReply because a reply of another length arrived, the user sees the transport's generic text rather than the bytes. A cancel gets the same prefix, which makes it read as a fault. Result can now carry an optional Message, so I'll return LinkFailure with keys::kWrongAnswer. Its arguments are the received hex and the expected hex. I still build the English reason for logs. HexBytes has to move to a shared place so both strings come from one formatter. I need to check that the shared version still says "nothing" for an empty reply.

In AwaitReply, a WrongReply from Read gets rebuilt through ExpectReply so it names both sides. This relies on Read leaving the received bytes in reply on that path, which I need to confirm for each transport. Cancelled outcomes keep their own reason untouched, while timeouts and other errors keep the prefix. Tests should cover these cases. A multi-byte reply should give kWrongAnswer with the right arguments. A length mismatch from a fake transport should give a prefixed reason naming the bytes. A cancel should come back unprefixed.